The log target works on its file by path every time: it makes the folder, checks for links, opens, sizes, copies and empties the log by name. The Nimbara/NBX folders belong to the console user, who can repoint any part of that path at any time. Every file operation of a target should stay inside the one folder chosen when the file was fixed, and never follow a link.

Today `initLogFile` stores only the string `filePath_`, and each later step resolves that name again. `openStream` asks `FileUtils::checkPathLinks` and then calls `openAppend(filePath_)`. Rollover takes its size from `getFileSize` on the path and reopens the path to fsync the copy. The default folder is made with mkdir and then reopened by name to be chowned. Each step trusts the path to mean what it meant a moment earlier, and a user-owned folder chain cannot promise that. So I keep the folder open: `folderFd_`, a `platform::UniqueFd`, holds the folder that `initLogFile` reaches by walking from "/" without following links. `logFolder()` returns it, and `logLeaf()` gives the bare name to use with openat, unlinkat and fstatat. When the descriptor is not open yet, `logFolder()` walks to it from `filePath_`.

Some callers already hold the folder. The uninstaller makes it with `openOrMakeDirNoFollow`, so `initLogFileIn` takes that descriptor instead of opening a second time. The rest of the target changes along with this: `openStream` unlinks a link at the leaf rather than following it, and rollover uses fstat on the open stream. The log is emptied only when its link count is 1. The default folder goes to the console user only if this run made it and it holds nothing unexpected. Tests should check four things. A linked folder anywhere in the path makes init fail. A link at the file's name is removed and never written through. The rollover size comes from the open file. A hard-linked log is never truncated.